When start-up cannot make the table marking pages whose stored checksums use the old cut (for example, another program holds the database file), the marks are never made. The first check of such a page then meets the wrong cut and takes the page for changed. The marks should be made before the first result is stored.

Today CheckDb calls MarkOldCutChecksums, which lives in the anonymous namespace. It returns early if kOldCutTable exists. Otherwise it creates the table under a savepoint and, unless the pages were made now, copies the ids and checksums of PAGES into it, skipping NULL, -1 and 4294967295. Any CSqlException is only traced, and the header comment says the next start makes the marks. Meanwhile ReadOldCutMark treats a "no such table" error as "no old checksums", so pages that should have been marked are compared with the new cut for the whole session.

I will move the savepoint work into a public MarkOldCutChecksums, declared in this header. It makes the table, which must be missing, and lets failures reach the caller with nothing left behind. The start keeps a wrapper, MarkOldCutChecksumsAtStart. The wrapper checks hasTable, waits on a busy lock no longer than the indexes do (CThreadBusyLimit with kDueIndexBusyMs), and only traces a failure. When ReadOldCutMark meets "no such table", it calls MarkOldCutChecksums(db, false) and prepares the statement again. The CheckDb comment must now say the first result stored makes the marks.

A test should pin down three things. First, with a locked start, the first stored result still meets the old cut. Second, a failed mark leaves no empty table behind. Third, errors other than "no such table" still throw.